The curve-fitting window only fits in absolute deviations, using the Gauss-Newton method as originally specified. Users also want a bounded fit in relative deviations. It should be chosen by radio button next to the absolute mode, which stays the default, and it should report a reduced chi² and ± errors for the fitted values. The window-level test should check that this path works end to end in the real Qt window, not only in the presenter tests.

The window test currently drives the absolute fit. It clicks "Curve Fitting", checks that the error labels such as LabelErrorCFEnergy1 have text and tooltips, and then optionally saves screenshots. The presenter tests are gaining a relative-fit path: radio buttons RadioButtonAbsolute and RadioButtonRelative, a LabelDeviation, a scripted relative fitter, and a ButtonMerge that starts out disabled. The real widget wiring also needs covering: the .ui needs the two buttons in one exclusive group, the labels need creating, and the presenter needs to record that the last fit was relative. I expect to add a LastRelativeFit() accessor on the presenter for the test to query.

I extend the existing test rather than writing a new one, so the relative fit runs after the absolute fit has already populated things. The test checks that absolute is checked by default. Clicking relative must uncheck absolute, which proves the exclusivity. The fit button must stay enabled. After fitting, no error dialogs may appear, LastRelativeFit must be true, and LabelReducedChi2 must start with "Reduced". The density error label must start with ±, and the adjusted curve must keep record.GridCount points. The test also checks that ButtonMerge exists. Its enabled state depends on findings, so the test asserts nothing about it.